Remote sets of "config" are judged against a guessed result, not against what the components really keep. The tcp section keeps what a type change replaces: an array's elements stay as members beside the new ones. So repeated sets can push the file past its size bound, and nothing bounds the number of nodes under "config" at all. The long-text rule also refuses a set that only rewrites a long text the configuration already holds. Remote sets should be judged by what they would actually leave. One that would overgrow the file or the mirrored tree should be refused as "Value too wide", with nothing written or logged.

Today `admitsRemoteSet` is a static check with three inputs: the value, the configuration current and a result the caller supplies. It refuses the set if any text or member name in the value is longer than `kMaxRemoteText`. Otherwise it passes when the dumped result is at most `kMaxRemoteFile`, or no larger than the current file. The weak point is that result. Whoever builds it does not know that an observer such as the tcp adaptor keeps the old elements when a type changes. The predicted file is then smaller than the real one, so a sequence of type changes can grow the file without end. Node count is never looked at, although the tree mirrors "config" and has its own bound, `LambdaTree::kMaxMirrorNodes`.

I want the check to ask the observers themselves, so it becomes a member that takes only the value. Each observer needs a way to say what a set would leave without applying it. That is probably a preview alongside `onConfigGet`, and it still needs adding on the observer side. I combine the previews the same way `configGet` combines gets: the first report whole, then the members of each later one that are still missing. So I pull that loop out of `configGet` into a helper that takes the report function. I also add a `merge` helper that produces the current combination without storing it, which `configGet` then uses. `remoteSetSizes` returns both the size now and the predicted size, each as file octets plus nodes. That lets `admitsRemoteSet` apply the rule "over the bound already is the user's; sets that do not grow it pass" to both measures. `fileText` leaves the anonymous namespace so the size can be measured outside the implementation, probably by tests too.

There is one subtle case. An observer that throws part way leaves the sections after it unchanged. So for each section I take the larger of its preview and its current state, which gives the most a set could leave. Any throw from a preview or a get makes `admitsRemoteSet` return false. The long-text rule relaxes in the same spirit. A long text or name passes when the configuration already holds one at least as long at the same key path, meaning a text there or a member name in the object there. Locking stays tree lock first, then `mutex`, because the check runs under the tree lock. I update the header's lock-order note to say so.

The caller in the "config" node's setter has to switch to the new signature. The old `holdsLongText` goes away, replaced by a path-aware comparison.

The tests should drive real components. A daemon test sets tcp in both the plain and the RPC form. It alternates arrays of large pages with objects holding the same elements, and asserts which sets are refused. After every step the file must stay within `kMaxRemoteFile` and `kMaxMirrorNodes`. A refused set must leave the file byte-identical, log nothing, and answer "Value too wide" in the RPC form. A randomized test should also confirm that what a set really leaves never exceeds the bound it was judged by.